When the input has ended, the n-best stream puts everything still pending into one final window, however large the requested window is. With a small window size, the last several utterances all land together, and memory use is no longer bounded by the window. The stream should keep cutting between utterances up to the very end, including when the input's last line has no line break. Reading in small windows must still give the same utterances as reading the whole input.

Right now `Next` takes all of `pending_` as soon as `ended_` is set, and never asks `CutPoint` where the utterances break. I want to take the rest whole only when `pending_.size() <= want`; otherwise it should go through `CutPoint` as it does mid-stream. That has a catch. `CutPoint` documents its input as whole lines that each end with a break, and it walks backwards treating `end - 1` as the break. At the end of input, the final line may have no trailing newline. So when `bytes[end - 1]` is not '\n', I treat `end` itself as the break position. After that first step `end` moves to a line start, so the byte before it is always a newline. I also update the comment to say the input's last line may lack its break.

The growth rule also has to change. Setting `want = pending_.size() * 2` after a failed cut made sense while more input could arrive. Once input has ended, though, it means the next pass takes everything, because `pending_` then fits. Doubling `want` instead lets the window grow only as far as one overlong utterance needs. Eventually `want` covers all of what's pending, so the loop still ends. The test should check that with a window of 1 and more than two utterances, the stream makes more than two windows, so the tail really is split between utterances. It should still give the same utterances and warnings as reading the whole input.